On GNOME Shell 42 to 44, the focus watcher never reports anything. Those shells load extensions as scripts rather than modules, so they cannot run our module-style extension and mark it out of date. The program then tells the user that extension is off, even when the extension they could actually install for their shell is a different one. We want focus reporting to work on those older shells through a script-style build of the same extension. The watcher's name and its "extension is off" message should name whichever extension this shell can really run.

Right now gnomeExtensionEnabled asks org.gnome.Shell.Extensions for GetExtensionInfo on the single kGnomeExtensionUuid. It counts state 1 as enabled. On any other answer it sets why_ to that UUID and sets extensionOff_. name() also hardcodes that UUID. Older shells on 42 to 44 need a separate script-style extension, which gets its own UUID, kGnomeLegacyExtensionUuid, in the header. So the watcher has to accept either one.

I'll loop over both UUIDs. The first one whose state is 1 wins, and I store it in a new member, extensionUuid_, so name() reports the extension that is actually in use. I considered picking the UUID by querying the shell version, but the shell already tells me per extension whether it can run it. A shell runs one of the two and marks the other out of date with state 4, so state is the better signal. When neither is enabled, I still want a useful message. I remember the first UUID that the shell knows (a valid, non-empty reply) and that isn't in state 4. That is the one the user should enable. If there is none, for example because neither is installed or the call fails, I fall back to the module-style UUID. why_ then takes extensionUuid_. extensionUuid_ defaults to kGnomeExtensionUuid in the header, so name() stays correct before the check runs. Packaging and install of the legacy extension still need a look.

Tests should cover these cases:
- The legacy extension is enabled and the modern one is at state 4: the check returns true, and name() names the legacy UUID.
- The legacy extension is installed but disabled, with the modern one out of date: why_ names the legacy UUID.
- Neither extension is known: the check falls back to the modern UUID.